Two of the mammography procedures, the result save and the history update, each carry their own copy of the check that refuses a request number missing from the mammography master table. The copies are identical today, but keeping them in step by hand invites drift in the query or the error text. I want one shared existence check used by both, with the same error message, so future procedures can reuse it and behaviour stays consistent.

Right now spMammo_ResultSave and sp_Rad_UpdateHistory each run "SELECT 1 FROM RADIOLOGY.tbMammoMaster WHERE RequestNum = :r" against the trimmed request number and, if no rows come back, call ctx.raise with "The request '…' does not exist." The only difference is which argument supplies the number: index 0 in the result save, index 2 in the history update. The duplication is the whole problem; the behaviour itself is fine.

I'll pull the check into a small free function taking the context and the request string, placed above isBirad so both procedures can see it. The argument stays at the call site because the index differs per procedure, and trimming stays there too since each caller already keeps the trimmed value for later queries. Inside I'll test rows.isEmpty() rather than negating rows.size(); it reads better and means the same thing. The function returns nothing and relies on ctx.raise ending the procedure, as the inline code already does, so the control flow is unchanged. I could also have folded in the load of the master row, but each caller uses different columns afterwards, so a pure guard is the cleaner cut.

Other procedures in the file may repeat the same check; those probably deserve the same treatment, but that still needs a look. Tests should pin down that both procedures still raise exactly "The request 'X' does not exist." for an unknown number, and that for a known one the result save still goes on to validate the assessment code and the history update still reads the current maximum version.